The test helper that builds scripted RDM reply frames lays out every header byte by hand: start code, sub-start code, length, UIDs, transaction, response type, command class, PID, PDL and checksum. The responder and another test file each carry their own copy of the same layout. When the frame format or the header constants move, these copies can drift apart without anyone noticing. Test replies should be built the same way the responder builds real ones. Callers should see the same bytes, and the option to corrupt the checksum should still work.

Right now ReplyFrame writes out the frame literally. It pushes 0xCC and 0x01, computes a length of 24 plus the data size, appends both UIDs, then transaction 1, the response type, a zero message count, a root sub-device, command class 0x21 and the big-endian PID and PDL, and finishes with RdmChecksum. When goodChecksum is false it adds one to the sum before writing it. The responder's Reply and the page test's Reply hold near-identical copies. That is the real problem: three hand-maintained encodings of one frame layout.

I'll use the shared EncodeReplyFrame that the responder now uses, filling in kControllerUid as destination, the given source, transaction 1, the response type, rdm::kGetCommandResponse and the PID and data. For the bad checksum I won't add a flag to the encoder. Instead I read the trailing big-endian sum at size minus rdm::kChecksumBytes, add one, and write it back, the same as the responder's bad_checksum fault. The cast to uint16_t keeps the wraparound the old ++sum had. This needs base/bytes.h for ReadBe16/WriteBe16 and rdm/rdm_constants.h for the constants. The page test's local Reply can then delegate to ReplyFrame with kSpot rather than keep its own copy.

A test should pin down that ReplyFrame produces the same bytes as before for a few PIDs and data lengths, including empty data. It should also check that the bad-checksum variant differs from the good one only in the last two bytes and is rejected by frame validation. I should also check that EncodeReplyFrame leaves the message count and sub-device at zero, as the old literal did.